The CLI's `add` command accepts TZX tapes, but we only test it with TZX files we build ourselves. Real TZX files made by the Fuse emulator utilities (`tapeconv`) may use block layouts we have not tried, so a user adding such a file could hit warnings or get different files back. We want proof that adding a tapeconv-made TZX gives a clean result. Exporting the disk back to TAP should give the original tape exactly.

The CliEdit fixture already covers the round trip from tape to disk and back, through `new`, `add` and `export-all`, with `GameTape()`, `m_dir.Write`, `RunShell` and `ReadFile` to help. Every TZX input in those tests is one we produce, so a difference in how another tool writes the TZX headers or standard-speed data blocks could go unnoticed. The honest check is to feed the CLI a TZX that an independent tool wrote. I convert the known `game.tap` with `tapeconv` and then require three things. `add` must exit with status 0. Its stderr must contain no "note", because the CLI probably reports skipped or odd blocks that way. The TAP that `export-all` produces must match the source TAP byte for byte.

Checking a generated fixture into the repo would also work, but it would stop testing whatever tapeconv currently writes. `tapeconv` is an optional Debian package (fuse-emulator-utils), so the test skips cleanly when `command -v tapeconv` fails, and it skips on Windows, where that shell probe doesn't work. The conversion itself must still succeed. If it fails, I want a hard assertion failure, not a skip.